Purging paid invoices over a date range runs while other users may still be working in the same company. Rows can change between being found and being deleted. The purge should run only when the user has the company to themselves, and refuse with a clear message otherwise.

Right now Purge opens the company database with CompanyDatabase::openDb() and goes straight into collecting the PaidInvoice rows under a wait cursor. The deletes follow later. Nothing stops another session from inserting, paying or editing invoices in the meantime. So the set we back up and delete can drift from what is really in the tables. I want an exclusive hold on the company for the whole span, from the rows being found to the last one being deleted.

The database layer already offers TakeAlone and LeaveAlone. I'll call TakeAlone right after openDb with a descriptive reason. If it throws DbError, I show e.description() through UserInfo and return, the same way the early exits above are handled. To release the hold I'll use a qScopeGuard rather than calling LeaveAlone at each return. Purge has several exit paths, and a stray exception would otherwise leave the company locked. The guard swallows a DbError from LeaveAlone, because a lost connection probably drops the hold anyway, and throwing from a destructor is not acceptable. This needs the DbError and QScopeGuard includes. A test should check that purge refuses while another session holds the company, and that the hold is gone after both a normal and an aborted purge.